When a sealed config file such as retention.scfg is damaged a second time, the second copy should not replace the first one that was kept aside. Both copies should be kept, for diagnosis or recovery. The log line should also name the file it was actually kept as, not just a bare ".damaged" suffix.

Today a damaged sealed file is moved to `<name>.damaged`, and the log ends with "kept aside as .damaged". A second damaged file of the same name would probably land on that same name and replace the first kept copy. The message also never says which name was used. I want the setting-aside to pick a name that has not been used before: first `.damaged`, then `.damaged-2`, `-3`, and so on, up to a fixed cap. The log should report the name that was really chosen, such as "retention.scfg.damaged". If every name up to the cap is taken, the file stays where it is, nothing kept is touched, and a "cannot be kept aside" line is logged.

The path being set aside might be a link, a dangling link or a folder. A link should be moved itself, and its target left alone. The helper returns the new path, or an empty string when there is nothing to move or no name is free, so the config reader can print it. The SecureConfig test should first damage the file with 0xAB bytes and then with 0xCD bytes. It should check that `.damaged` still holds the first bytes and `.damaged-2` holds the second.